The date-tab selection code keeps its state in process-wide globals: the record set mode, the displayed record list and the active tab. It also reads the application mode and the two record databases from the shell's globals. Because of this, the selection logic depends on the shell layer, and every caller and test has to share one hidden copy of that state. Selecting a tab or "All" should instead work on state the caller owns and on databases the caller passes in. Its behaviour must stay exactly as it is today.

Today ApplyDateTab reads the tab from the host and clears the global DisplayedRecordList, and it does the clearing twice. For the "All" tab it calls SelectAllTab, which sets the global RecordSetMode and ActiveDateTab before it selects the tab on the host. For the other tabs it sets the globals, computes the date range, and matches either ExpenseDatabase or TimeDatabase depending on AppMode from the shell globals. The file defines those three variables and includes the shell globals header only to reach AppMode and the databases. That dependency is what I want to remove.

I will group the three variables into one RecordSelection value that the caller owns. ApplyDateTab will take that value and a RecordDatabases. SelectAllTab will take only the selection, because it never touches a database. I will pick the database by asking the databases object whether it is in time mode, rather than comparing AppMode to PWH_EXPENSE_MODE. I could keep the globals and only add overloads, but then callers would keep two sources of truth. Passing the state explicitly lets tests supply one fixture object as both arguments. The RecordPositionList class and its Append move out of this file, probably next to the database types, since the new header pulls in storage/record_databases.h and the mode constants leave the selection header. Append's definition therefore has to live wherever the class now lives.

There are edge cases to keep. The list is still cleared before any early return, so choosing no tab (outside TODAY..MONTH and not ALL) leaves it empty and leaves the mode unchanged. The "All" path still writes the values before calling the host, so a re-entrant change notice finds the tab already applied. The second clear was redundant, and one clear at the top is enough. Every caller of ApplyDateTab and SelectAllTab, in the shell commands, the tab-change handler and the find dialog code, has to pass the owning objects. The find dialogs probably also need to stop reaching into the shell globals, and that code needs a look.

The test should pin down five things. The 7-days tab sets select mode and that tab, and shows the matching time records in text order. The today tab in expense mode matches the expense database. "All" gives all-records mode with an empty list. No tab empties the list and keeps the mode. SelectAllTab also has to move the host's tab to ALL.